The "Din fisier" file selection dialog and the Transverse Mercator zone dialog are C++ classes named TOKBottomDlg and TOKRightDlg. Their members are named BitBtn2, Edit3, Button1, OKBtn and RadioGroup1, and their slots BitBtn2Click, Button1Click and OKBtnClick. None of these names says what the widget does, so the code and tests are hard to read. Both dialogs and their members and slots should get descriptive names. The widgets' object names should stay the form component names (BitBtn2, Edit3, OKBtn, …), and the dialogs' behaviour should not change.

Today the header declares TOKBottomDlg with public widget pointers Label5, Label6, BitBtn2, Edit3, Label7, Button1, Edit1, OKBtn and CancelBtn. Its slots are BitBtn2Click, Button1Click and OKBtnClick, plus reject. TOKRightDlg exposes RadioGroup1, Zone34, Zone35, OKBtn and CancelBtn. The names are form component names, and a reader has to map each one back to its label text to learn that Edit3 holds the source name and Button1 picks the result file. The tests and the main window use these members directly, so the opacity spreads.

I rename the classes to FileSelectionDialog and ZoneDialog. The members become Instruction, SourceLabel, SourceButton, SourceName, ResultLabel, ResultButton, ResultName, OkButton and CancelButton, and ZoneGroup for the zone group box. The slots become ChooseSource, ChooseResult and Confirm. Zone34 and Zone35 already describe themselves, so they stay. I don't rename the object names along with the members. The constructor still passes "Label5", "BitBtn2", "Edit3", "OKBtn" and so on to Named, and the dialog keeps its "OKBottomDlg" object name. Anything that finds widgets by object name keeps working, and I note this in the header comment. I'm also adding a private Keep helper. The source and result choosers probably repeat the same steps: keep the chosen name, show it in the line edit, set the stored path, and write it into a CommandContext field given as a pointer-to-member. The helper puts that in one place.

Every user of the old names has to follow. The constructor's red bold instruction label can go through shared style helpers, SetTextColour and SetBold, instead of building the palette and font by hand. The frame's member pointing at the dialog changes from OKBottomDlg to FileSelection, and the frame class is becoming MainWindow. The test body switches to the new member names.

Edge cases are the ones the existing test already covers, and they must still pass unchanged. Confirming with nothing chosen fails. Confirming when the result equals the source fails. A missing source fails. A bare result name gets ".txt" appended. A cancelled open dialog keeps the previous choice. Another command's temporary names never leak into the dialog. Cancel leaves dialogConfirmed false. The test should keep pinning these behaviours, and should also check that the object names are the old component names.